Quilvane decides between its window and the terminal only by checking whether DISPLAY or WAYLAND_DISPLAY is set. If the variable names a display that cannot be reached, or WAYLAND_DISPLAY is set but Qt has no Wayland plugin installed, Qt aborts and the person gets no work done. This is common over SSH, in containers and after stale sessions. Quilvane should use a display that actually works, preferring the one that answers when two are named. When none works, it should print one line saying why and carry on in the terminal instead of crashing.

Right now `RunQuilvane` calls `HasDisplay`, and that only asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. Once it says yes, we go straight into `RunInWindow`, and Qt's own platform selection takes over. If that display is dead, Qt aborts the process. The terminal fallback in `RunInTerminal` already exists and works. The problem is that we only reach it when both variables are empty, so a stale or unreachable display variable costs the person the whole run.

I want a check that actually probes the display rather than trusting the variable. For X11 the cheap, honest probe is `xcb_connect` followed by `xcb_connection_has_error`, disconnecting either way since xcb_connect always returns a connection object. For Wayland there are two separate failures. One is Qt lacking the Wayland platform plugin, which I can detect by listing `libqwayland-*.so` under the plugins path's platforms folder via `QLibraryInfo`. The other is the compositor socket not answering. Pulling in libwayland-client just for a probe seems heavier than needed, so I'll do a plain AF_UNIX connect. WAYLAND_DISPLAY may be an absolute path; otherwise it's relative to XDG_RUNTIME_DIR. If it's relative and that folder is unset, or the path doesn't fit in `sun_path`, I treat it as unreachable rather than guessing.

When both displays are named, I try Wayland first. Whichever one answers I pin through QT_QPA_PLATFORM with setenv overwrite off, so Qt doesn't try the other one and abort. If the person set QT_QPA_PLATFORM to something other than xcb or wayland (offscreen, eglfs and so on), I don't second-guess them and just go to the window. If they set xcb or wayland, I only probe that one. In that case, if the matching variable is missing, no problem text gets collected, so I need a fallback message saying no display is named for their chosen platform.

The messages should be one stderr line starting with "Quilvane:" and ending "; working in the terminal." When both probes fail, the two problems are joined with " and ". Wording matters because the end-to-end test matches it. The X11 text reads `the display ":9999" cannot be reached`, and the Wayland text names the display in quotes. `IsSet` goes away; in its place a small `Variable` helper returns the value or an empty string, which suits both the checks and the message building.

This makes it much more likely that secrets get asked for in the terminal, so the passphrase prompting there has to hold up. Reader's PKCS #12 handling now asks again after a wrong passphrase instead of throwing at once. After three failures it warns and passes the file over rather than failing the whole store. Those paths need a look together with this, since a DISPLAY=:9999 run now lands in them.

The tests should pin the observable behaviour. The first run uses DISPLAY=:9999 with QT_QPA_PLATFORM unset and expects the X11 message, then terminal prompts, with no passphrase echoed. The second uses WAYLAND_DISPLAY=none with XDG_RUNTIME_DIR pointed at a folder that has no such socket and expects the Wayland "cannot be reached" line. On a machine without qt6-wayland that second message would instead mention the missing plugin. That dependency on the test machine is worth remembering.